qelt32-sim can't say which version it is, while qelt32 and qelt32ctl are meant to answer `-V` / `--version`. Someone reporting a simulator problem, or checking which build is installed, has no quick way to find out. The simulator should accept `-V` and `--version`, print "qelt32-sim" followed by the project version on standard output, and exit successfully, just like its sibling programs.

Right now the simulator's main sets only the application name and gives the parser just the help option plus the simulation options (profile, unpaced and so on). There is no version option at all. Qt's addVersionOption would be the obvious route, but it registers `-v`, and the other two programs use a capital `-V`. So I'll declare my own option named V and version, with the same description text they use. I'll add a comment saying why Qt's built-in option isn't used.

The version string should come from kQelt32Version in platform/Version.h, the same constant qelt32ctl now reads, so the three programs can't drift apart. I'll also set it as the application version. I'll check the option right after parser.process and before the profile lookup, so a bad or missing profile can't get in the way. Output goes through the existing Say helper to stdout as "qelt32-sim <version>", and then main returns 0. A test should run `qelt32-sim -V` and `--version` and check the exact line and the zero exit status. It should also confirm that `--help` lists the option.